The student payments screen appears all at once. Every card snaps into place the moment the data loads, while the other student pages we are reworking are getting staggered entrance animations. Payments should animate the same way:

- The due cards, or the "up to date" card, rise in slightly.
- The "Payment History" heading slides in from the left a little later.
- The paid history cards follow one after another.
- The empty-state block fades in more slowly.

This keeps the dashboard feeling consistent and less abrupt.

Right now StudentPaymentsScreen::render adds each block straight into m_cards with no motion. That covers the pending cards from dueCard, or upToDateCard when nothing is due, then the "Payment History" text, then a historyCard for each paid payment, and the empty-state widget when nothing is paid. The entrance helper in widgets/entry_effect.h already exists for the other student screens, and EntryEffect::play takes a Motion with ms, delayMs and slideFrom. So the job here is to route every addWidget call through a small local lambda that adds the block and then plays its motion. Repeating play calls at every site would clutter the render logic.

The motions I want are these:
- Due and up-to-date cards use a shared small upward rise of 0.1 with no delay.
- The heading slides in from -0.1 on the x axis after 200 ms.
- Paid cards stagger by 100 ms each, counted with a separate paidIndex. The loop index is wrong here because it also counts pending payments.
- The empty block only sets ms to 600 and keeps the defaults otherwise.

The lambda has to be declared before the first loop so that the empty-state branch further down can still reach it. The 100 ms step keeps growing with the number of paid items, so a long history means long delays. That is probably tolerable for now, but it is worth a look later.

The screen-catalog drivers give pages time to settle before capture. With the added delays and durations, the current 500 ms settle may stop short of the final layout. The pushPage settle and the embedded payments entry should move to 1000 ms so the captured screens show the finished state. A check should confirm that the due, empty and history variants all come to rest fully visible, in their final positions, after settling.